The X11 and headless image backends each carry their own copy of the code that draws a bitmap into image storage. The copies can drift apart. There should be one shared behaviour for drawing a picture into an image, so that both backends clip and copy it the same way.

Today X11Image::DrawPicture looks up the bitmap with LiveBitmap and returns if there is none. It clips rows to the smaller of the bitmap height and Height(), and columns to the smaller of the bitmap width and Width(). Each row is then copied from bitmap->pixels, using the bitmap's own width as the stride, into m_storage at Index(0, y). HeadlessImage::DrawPicture does exactly the same thing, reaching the lookup as posix::LiveBitmap. The duplication is the whole problem.

I will move this loop into a posix helper that takes the handle, a destination pointer from m_storage.data(), and the image width and height. Both DrawPicture methods then become a single call. This only behaves the same if Index(0, y) equals y * Width(), which I still need to confirm for both classes. A test should cover an unknown handle, which must leave storage untouched, a bitmap larger than the image, and a bitmap smaller than it, where the pixels outside the copied area stay as they were.